The "Profili Tariffe Telefoniche" dialog is locked to its classic 520×466 size, but its contents no longer fit. The tariff group stacks five rows of label, field and unit. The discount group carries the VAT footnote underneath. Together these push the lower part of the window past the bottom edge, so fields and buttons get squeezed or cut off, and larger system fonts make it worse. Every control should be fully visible and usable at the classic size. The window should grow only when the system's fonts truly need the extra room.

Right now `buildControls` puts the "T A R I F F A" group on a five-row grid: the response-charge checkbox with its field, then "Inizio", the first per-minute cost, "Dopo" and the second per-minute cost, each on its own row. The "S C O N T O" group has the checkbox, the percentage row, the "dopo … secondi" row and a fourth row holding the "* tutti i valori sono IVA esclusa" note. The two groups share a horizontal layout with stretch factors 3 and 2. Along with them the main vertical layout also holds the title, `m_sg1`, the name row and the button row, with 8/6 margins and 4 spacing. The constructor then calls `setFixedSize(520, 466)` and never checks whether the layout's needs fit in that box.

That is where the trouble comes from. The tariff group is as tall as its five rows, and that height sets the height of the whole groups row. With a fixed window, Qt can only shrink whatever lies below, so the lower widgets get crushed or clipped. Nothing guards against a font that needs more space than 520×466.

I don't want to simply enlarge the window. The classic size is part of how this dialog should look. Instead I'll reflow the tariff group into three rows with two label/field/unit triples side by side. "Inizio … Ore" sits next to the response charge, and "Dopo … Secondi" sits next to the first per-minute cost. That cuts the group's height by about two rows, and the added width is paid for by narrower number fields (45 and 50 instead of 50 and 60) plus slightly tighter grid margins and spacing. The footnote leaves the discount group and goes into the button row, just before "Chiudi", where the stretch leaves room anyway. The discount checkbox then spans three columns so it lines up over the fields and units below it. I'll also drop the 3:2 stretch on the groups so each takes its natural width, and lower `m_nometab`'s minimum width from 200 to 180 so the name row doesn't fight the wider tariff group. A small `unit` lambda that adds a label to a grid's parent widget removes the repeated `label(...)`/`addWidget` pairs in both grids.

For the size, `setFixedSize(QSize(520, 466).expandedTo(minimumSizeHint()))` keeps 520×466 whenever the contents fit. It grows only along the axis that actually overflows, on systems with large fonts or high DPI. This has to run after `buildControls`, which it does, so the hint reflects the real layout. It should stay a fixed size rather than become a minimum, because the dialog was never meant to be resizable.

Edge cases: the `m_dalle` input mask uses the locale's time separator, and 45 pixels must still show "HH:MM" in the default font. That needs a look on a couple of platforms. Narrower fields also mean long cost values may scroll inside their field. I need to confirm the validators and maximum lengths in `numberField` still make sense, which probably means checking that helper. Moving the footnote changes the order of widgets in the button row, so the tab order through Salva, Azzera, Elimina and Chiudi should be checked to make sure it is still natural.

A test should build the dialog with its program object and assert that its size is at least 520×466 and at least `minimumSizeHint()`. It should also check that every named child (`costorisp`, `dalle`, `costo1`, `doposec`, `costo2`, `scopercent`, `scodoposec`, `nometab`) and the buttons have geometry fully inside the dialog's rect, with no zero heights. A second run with a larger application font should show the dialog growing rather than clipping.